The hardware-version rules are spread across the driver, each file with its own private check. The spectrum code asks "1.7 or later", while the statistics code inlines "1.7 up to, not including, 2.0". Both rules should live in one shared place that every caller uses, so they cannot drift apart. The behaviour each caller has today must stay the same.

Today this file has its own helper, sweepHardware, which casts the float version to double and compares it against 1.7. It has no upper bound. QM40::super uses it to choose between the spectrum-buffer lookup and the other path. spectrumLevel uses it to pick the Campo17 table or the Campo table. The analysis header has a separate hasHardwareSweep that does include the 2.0 upper bound, and the statistics step repeats that range inline. Two different rules are in play, and it is easy to grab the wrong one. So I am moving both into one shared driver header. Here I call the "at least the sweep version" form, not hasHardwareSweep, because units at 2.0 and above must keep getting the spectrum path and the Campo17 table. I expect the double cast to make no difference: any float at or above 1.7f is also at or above 1.7 as a double, and no float lies between the two.

The sibling files need the same change. The statistics code should call hasHardwareSweep from the shared header. The analysis header should include that header instead of defining the function itself. Tests should pin the boundaries. 1.7f counts for both predicates. The float just below it counts for neither. A version of 2.0 counts as "at least" but not as "has hardware sweep". spectrumLevel should still pick Campo17 for 2.0.